Clicking a link in one of our dialogs can leave the browser never opening. Where the session bus was found silent at start-up, the desktop's URL opener waits on that bus with no time limit. The opener is started with the environment the program was started with, which still names that bus, so it never gets as far as the browser. Links should open there too. Starting a detached program is also general process work, not something specific to replacing an update bundle, and dialogs should not reach into the update code for it.

Today this header declares `StartWhen` and `start_detached(program, arguments, when)` next to the bundle checks, copying, removal and install lock. Its top comment describes how the started process is made independent: its own session, an intermediate process, /dev/null for input, and the start environment and start-ignored signals. `open_url_with` includes update/bundle_files.hpp only to call `start_detached`. It has no say over the environment, so the opener always receives DBUS_SESSION_BUS_ADDRESS as the user had it. When that bus does not answer, the opener's dbus-send waits for good.

The caller needs to be able to pass the environment. I could add a bus-specific flag here, but that would put dialog concerns into update code. Instead I am moving the whole start facility out to platform/start_process.hpp. There `start_detached` takes an environment, presumably defaulting to the kept start environment, and the description of the detached start moves with it. This header keeps only the bundle work. Its intro now points to the new header, and the `<cstdint>` and `<vector>` includes go, since nothing left here uses them. The installer and the tests that start processes must include the new header. Dialogs build the environment from `start_environment()` and drop the bus variable when `startup::session_bus_silent()` says so. That flag probably comes from the bus check that `gtk::prepare_environment` used to make, now done in `startup::ask_session_bus`. I still need to confirm where it is recorded.

One edge remains. A silent bus that no address names, such as the user's socket in XDG_RUNTIME_DIR, is still found by the opener, and I will document that rather than claim it is fixed. Tests should pin down three things. `without_variable` removes every entry with that name and keeps the others in their order. The opener gets no bus address only when the bus was silent. Started programs still get the start environment through the new startup sequence.